When a second copy of the program starts while another process holds the library folder's lock, it only shows a warning and then goes on accepting imports, reformatted slice saves and retrievals. Those can write into a library it does not own. The refused copy should refuse these actions and tell the user which process holds the library.

Today dataService::init asks the database for libraryInUseBy() and, if it is nonzero, builds the warning text itself. That text includes the process id when the holder is positive. After that nothing stops the user. The reformat save handler in onNotification queues a reformatSaveRequest on the worker. Imports and retrievals elsewhere do the same. Meanwhile makeDataPaths sets the server root and creates the reformat folder whether or not the lock was taken. I want the message text to live in one place so that every refusal point says the same thing. So dicomDB gets a libraryRefusal() that returns an empty string while the library is this process's own.

init then shows that text for 10 seconds at startup. The reformat handler checks it before queuing and shows it for 5 seconds. patientList's import and dcmFinder's download need the same early check. lockLibrary should set the root and create the reformat folder only after the lock succeeds, and leave an empty root when it fails. A test should hold the lock in a child process and check four things in this copy: the database is not ready, the root is empty, the one startup message names the child's pid, and an import writes nothing.